The workbench has several rough edges. In the demo quiz, pressing Play after hearing a few keys replays the last key heard, not the quiz note. The meend demo never really ends: after choosing a pattern or starting a definition, key clicks still pick meend notes and the mode line the demo replaced never comes back. Choosing a new scale in mode 2 can leave a half-picked scale behind, and patterns are offered before the scale is complete. Saving a learner's pattern can store one that Play then refuses to build. Each of these should behave as the learner expects.

Right now Play in demo mode goes through dispatch 17, and that only plays what is already set up. Hearing a key calls SetUpNote with the clicked note and then dispatches 17 too. So once a key has been heard, the quiz's own note is no longer set up, and Play repeats the key. I'll keep sPlaySetUp as a plain helper and make 17 a new demo-mode Play routine. In the quiz (WBMode 4, QuizNote at least 1) it first sets up the quiz note again, and if that fails it clears sound::LoopFlag and stops, so Start Looping doesn't loop over nothing. The key, new-note and next-note paths should call sPlaySetUp directly rather than go through 17. Dropping the Playing() guards in sShowQuizNote and sNewScaleOrNote, and in sKeyLabelClicked, still needs a check that the form is locked while a note plays.

For the meend demo, sStartMeendDemo should remember the Label10 caption before it overwrites it. It should do that only when KeyLabelPurpose isn't already 3, so restarting the demo doesn't save the demo's own line. A new routine then ends the demo: key clicks stop picking its notes and the saved line comes back. It does nothing when no demo is on. Choosing a pattern or starting a definition calls it. Scale choice in mode 2 gets its own reset: no notes set, and the pattern items wait until the scale is complete.

Saving a pattern today only checks that fInterpretPattern accepts the text, but Play builds more than that. So I'll lift the raga-mode building, now a private BuildRagaPhrase, into one public fBuildChosenPattern that Play and sSavePattern share. Save sets PatternSource to 2 for the call and restores it on both the failure and success paths. For the learner's own pattern, the start note is reset to S before interpreting. Tests should cover these cases. After hearing keys, quiz Play plays the quiz note. Ending the meend demo restores the saved line, and starting it twice keeps the first saved line. A pattern Play rejects is never saved, and PatternSource is unchanged afterwards.